In the section-passes code, the sweep that builds a section's rigidity sums and axial force takes one fibre at a time. It is a hot inner loop and runs far slower than it needs to. We want it faster, but the results must not move at all. Every rigidity sum, the term count and the axial force have to match the one-at-a-time sums bit for bit. That has to hold for any fibre count, including counts that are not a multiple of four, and for mixed-sign and widely scaled rigidities. Downstream results and reference outputs must not drift.

Today the pass copies the running SectionSums into a local and loops over nump fibres. Each fibre goes through add_fibre with et[k]*area[k], u[k] and v[k], which updates nine float sums and bumps terms. The same loop adds the fibre's force, stress[k*nseg]*area[k], to a float started from axial. The result is written back into s and axial. Float addition is not associative, so any speed-up that reassociates the sums, such as a reduction tree or per-lane partial sums combined at the end, changes the bits. That is exactly what we cannot allow.

My plan is a templated add_fibres helper. It takes the arrays, the starting axial and a callable for the per-fibre force, so the strided stress access stays in the caller. It handles four fibres at a time with GCC vector extensions, and each of the ten accumulators lives in its own lane. The nine sums and the axial force go into three vectors. The per-fibre products are computed four-wide, then transposed, so that adding them lane-wise to the accumulators in fibre order k, k+1, k+2, k+3 performs the same sequence of roundings as the scalar loop. Magnitudes come from clearing the sign bit, which is bit-identical to fabs, and -0.0 and 0.0 are handled the same way. A scalar tail finishes the remainder, and non-GCC builds take only the scalar path. One thing I'm not sure about: add_fibre's product order is ea*u*v. I need to confirm that euv = eu*vk evaluates in the same order, and check that the other products match the sequence add_fibre uses.

The test should pin down bit equality against add_fibre called per fibre. It should use counts of 0, 3, 4, 7, 8, 16 and 23, so it covers the empty case, tail-only, exact multiples and mixed. Rigidities should span 3e7, 1.7 and 1e-5 with both signs, so any reordering shows up in the rounding. Some u and v should be signed zeros. The test compares terms and, using bit_cast, every field and the axial force.